Several dataset and connection behaviours need fixing. The page grids in the main window must colour each cell from the row being painted, but fields always report the dataset's current row, so every row is coloured the same. Float fields with a display format ignore it. A data source path typed into the connection prompt arrives lower-cased, and on a case-sensitive file system the SQLite file is not found; the connection then falls back to ODBC. Datasets also need a `Refresh()` that re-runs the query on an open dataset and keeps the user's position where it can.

Right now `TField::raw()` reads `m_dataSet->CurrentRow()`, the cursor position. The new page-grid delegate wraps its call to `KitDBGridSysGetCellParams` in a `TActiveRecordScope` for the painted row, so the handler's field reads are meant to follow that row. A field that looks only at `CurrentRow()` ignores the scope. I'm switching both the guard and the `RawValue` lookup to `ActiveRecord()`. That is probably the current row unless a scope overrides it, so ordinary field access outside painting should behave as before. I still need to confirm that.

In `DisplayTextOf`, float fields reach the currency branch, and nothing yet uses `m_def.DisplayFormat`. I'm adding a check ahead of the currency one: a non-empty format on a float type whose value comes back as a double goes through `FormatFloat`. An explicit format therefore wins over currency formatting. Null values and non-double variants fall through to the existing paths unchanged.

The connection problem is in `SetConnected`. It calls `isSqliteFile(source)` on the text as typed. When the prompt lower-cases the name, the file isn't found on a case-sensitive system, and the connection is treated as ODBC. The old file system ignored case, so I'll resolve the path the same way before deciding.

If the path is already an existing file, it is used as is. Otherwise I make it absolute and clean it, then walk it component by component from the root. A component that exists exactly is kept. If not, I list the directory, hidden entries included, and accept a single case-insensitive match. With two candidates I give up rather than guess. No match at all means no file.

Only the embedded case gets the resolved name through `setDatabaseName`. ODBC keeps the original `source`, because a DSN string must not be rewritten. An empty result goes to `isSqliteFile`, which presumably treats it as not SQLite; I should check that it doesn't throw on an empty path.

`Refresh()` is new. It throws the closed-dataset error when inactive, so `closedError` has to move above it in the file. It remembers `RecNo()`, disables controls, then closes and reopens. For a record past the first, it fetches up to that row with `FetchTo(recNo - 1)`. If the row can't be reached, it clamps to `FetchedCount()` before calling `SetRecNo`, since the requery may have fewer rows.

If anything throws, I undo the `DisableControls` by decrementing `m_disableCount` directly, not calling `EnableControls`. That avoids emitting scroll notifications over a failed reopen, and then I rethrow. On success `EnableControls` fires the usual refresh.

Tests should cover several things. A field read inside a `TActiveRecordScope` must return that row's value, and outside the scope the cursor row. A float with a display format must render through it even when currency is set. A lower-cased path to a mixed-case SQLite file must open through the SQLite driver. Two entries differing only in case must count as not found. `Refresh` must keep the record number, clamp when rows disappear, and throw on a closed dataset, naming it when `objectName` is set.